The Linux eventfd handling is written out twice. The interface-list watcher that tracks unit arrival and removal has its own private helpers to create, signal, reset and close eventfds. The per-interface notification code does the same work with its own copy of the signal helper, plus inline read and close calls. The two copies can drift apart, for example in EINTR handling, the flags used at creation, or how an fd is closed and marked invalid. I want one shared, consistent way to use these wake-up events, with the watcher and notification threads behaving exactly as they do today.

Right now the interfaces-list file keeps its own anonymous-namespace helpers. `createEvent` makes an eventfd with EFD_CLOEXEC | EFD_NONBLOCK. `signalEvent` writes a uint64 one and retries on EINTR. `resetEvent` reads the counter and also retries on EINTR. `closeEvent` closes the fd if it is non-negative and then sets it to -1. The per-interface Internal class repeats `signalEvent`, calls eventfd with the same flags inline, does the EINTR read loop inline in `run`, and only closes the fd if it is non-negative, without setting it to -1. So the behaviour already differs slightly between the two. Any later fix to this code would have to be made in both places.

I'll move these four operations into a small shared header, DriverEvent, with create, signal, reset and close. Both files then include it, and both lose their direct `<sys/eventfd.h>` and `<unistd.h>` includes. I'm choosing a namespace of free functions over an RAII fd wrapper. Both classes store the fds as plain ints, compare them with `< 0`, and pass them straight into pollfd arrays. A wrapper type would mean changing those members, the poll setup and the registration checks, which is a much larger change than removing the duplication. The close function takes the fd by reference and sets it to -1, as `closeEvent` does now. That means Internal's destructor now also resets `eventFd`, which does no harm.

Edge cases need care. In the interfaces destructor, `stopEvent` is signalled before `waitForThreadToExit`. Unregistering is still gated on `arrivalEvent` and `removalEvent` being non-negative, so those fds must not be closed before that check. In `run`, reset still happens before the settle wait on arrival. Signal and reset should be harmless on fds that were never created or have already been closed. Today a write or read on -1 just fails with EBADF and the loop stops, since the error is not EINTR. The shared helpers need to keep that. The header also needs `<cstdint>` and `<cerrno>`. I should grep for any other code that calls eventfd directly.

For tests, I want to pin down three things. A created event is non-blocking, so reset on an unsignalled event returns at once. Signal makes the fd readable by poll, and reset makes it non-readable again. Close leaves the fd at -1, and a second close does nothing. Destroying either object while its thread is waiting in poll should still end promptly.